Several source files define file-local constants with the same names, and some carry different values (the sub-channel answer constant is 40 in one amplifier file and 1090 in another). When these files are compiled together, the names collide or become ambiguous. Each file should keep its own values while building cleanly together, with no change in behaviour.

This file keeps kLoader1IdentLimit = 35 and kSubChannelAnswer = 40 in an anonymous namespace. resetSubChannels passes the 40 to the "SPS0" and "SPS1" asks. A sibling amplifier file also defines kLoader1IdentLimit = 35 and a kSubChannelAnswer of 1090, which it uses for the "SPS?0" query. Anonymous namespaces stop these from clashing at link time. They do not help when sources are merged into one translation unit, probably as in a combined build. The duplicate names then collide, and two different values share one name.

The identification limit has the same value and meaning in both files, so I move it into the shared header next to readIdentification as an inline constexpr, where it is defined once. I still need to check that this file includes that header. The sub-channel values differ, so sharing them would be wrong. Instead I give each a name that says what it is for. Here the 40 goes with the switch commands, and in the other file the 1090 goes with the component query. kLoader2IdentLimit does not clash, so it stays local. The same collision shows up elsewhere, in the S-record line limit, the strapper HEX positions and the KX33 rack test constants, and those get file-specific names too. A combined build should compile, and the existing tests should pass unchanged, since every value stays the same.